Some model grids now keep, in each row, only the basin's columns and their neighbours. When a point output file asks for a value at a point in one of the columns a grid does not keep, it must write nodata. It must not read whatever the grid's row storage happens to hold there, which can be another row's cells. Otherwise the point time series silently carry wrong numbers.

Several sub-models now allocate grids that keep only part of each row. These include the silting-up grids, the snow storage grids and the land-use parameter grids, which go through AllocateGrid with the neighbourhood columns. A view of such a grid knows which columns a row stores, through stored_columns(r) and holds(r, c). The point output probably still indexes the cell by row and column directly. For a column outside a row's stored range, that read goes through the row table past the row's own block and lands in a neighbouring row's cells, or beyond them. The fix belongs in the point lookup: before reading a point's cell, it asks whether the grid holds that cell and writes the nodata value if it does not. This is the same treatment points already get over cells that no process covers. Clamping to the nearest stored column would invent a value, so I won't do that.

The test needs a grid whose rows store different ranges. I'll use rows 1 to 3 in a four-column geometry storing {2,3}, {2,4} and {3,4}, with each stored cell set to 10·r + c so a wrong read is easy to spot. Points go at row 2 columns 1, 2 and 4, and at row 3 columns 2 and 3. Expected output is nodata, 22, 24, nodata, 33. That covers a missing column on the left edge and one in the middle. It also checks that stored cells on both rows still come through.